The animation command-line options still carry the on-screen run timing. AnimationOptions holds a stepTime for --step-time, and the options header includes the screen-pacing header just to get its default. How fast a run is shown on screen should belong to the window that shows it, not to the animation settings. The animation options should cover only what they describe: the output file, the frame rate and the sweep of A. Their limits should still be checked as before.

Right now this header pulls in form/RunAnimation.h for the frame-rate constants and platform/RunPace.h for kDefaultStepTime. AnimationOptions carries a stepTime defaulting to platform::kDefaultStepTime, next to path, format, fps and sweep. The comment on the parsing function says it takes --step-time "for the recording" along with --animate, --fps and --sweep. The step time is a screen concern, though. The app class is dropping GetStepTime and SetStepTime, and the view is gaining its own SetStepTime that clamps negative values to zero into a pacing timing. So keeping a copy here makes the animation options depend on pacing for nothing.

I'll take the stepTime member out and remove the RunPace include. I'll also point the frame-rate constants at the recording module, where RunAnimation now lives: fps defaults to recording::kDefaultFps and the --fps bound uses recording::kMaxFps. The "(default 25)" help text stays as it is, since it is hard-coded. The comment on the parse function changes to say it takes only --animate, --fps and --sweep. Its list of refusals stays the same.

Other code still needs a look. Whatever read stepTime from AnimationOptions, and whatever parses --step-time, probably now routes it through the window's own options into the view's SetStepTime. A test should check that --fps still accepts 1 up to recording::kMaxFps and refuses anything outside that range. It should also check that the default fps is recording::kDefaultFps and that a sweep is still refused without --animate.